This source file relies on cGame.h to pull in, transitively, the declarations it uses: key state, achievements, career, front end, interfaces, loading, save, state machine, types and the play-side MatchSetup. The cGame header is being slimmed down. Each file should include what it uses directly, so the slimming does not break it.

Today the file includes only the standard headers, cGame.h and cGameDataIds.h. Everything else it touches reaches it because cGame.h happens to include it. The other files in this group are switching to explicit includes, and one test moves from reading game->states.gameState to calling game->getState(). That probably means cGame.h will stop exposing its sub-objects through its own includes. Once it does, this file would fail to compile.

The way I want to fix it is to name each header this file actually depends on, rather than restoring a catch-all include or pushing the list back into cGame.h. Those headers are KeyState, cGameAchievements, cGameCareer, cGameFrontEnd, cGameInterfaces, cGameLoading, cGameSave, cGameStateMachine, cGameTypes and cGamePlay/MatchSetup. I keep them sorted alongside the existing ones. I should still check that nothing else this file uses comes in only through cGame.h. The test for this is a clean build of the file after cGame.h is trimmed. Nothing about behaviour changes, so the existing tests should still pass.